Some MPEG transport stream sources come out of the identify step with no picture size or no length. Tool 1's own MPEG-TS reader reports a zero width or height, or a non-positive length, even though the file plays. Everything after that step depends on these facts, including the source check that counts decoded pictures, so such files are misjudged. For these sources I want the analysis to come up with a usable size and length whenever the file allows it. The facts and frame hashes it keeps should all come from that one reading.

Today analyseSource runs tool 1's identify command once. It parses the output into SourceFacts and moves straight on to the later fixes such as needsTool3Length. When the demuxer is mpegts, that single reading can leave width × height at zero or length at or below zero, and nothing tries again. I will add a check for exactly that case: mpegts together with a missing size or a missing length. When it fires, I run identify a second time with tool 1 forced onto its lavf demuxer. That second run writes its own frame-hash file next to the first in the same temporary directory.

The second reading must not replace the first automatically. It could be worse, or just as empty. So I accept it in two cases. The first is when it has a size and the own reading has none. The second is when it has a length the own reading lacks, and its size is at least as large. That second condition keeps me from gaining a length while losing a picture. If I accept it, the facts, the raw output and the md5 path all move together. The later source check then counts the pictures from the reader whose facts it uses, and never mixes one reader's frames with the other's facts. For that, md5 can no longer be const. If the temporary directory is invalid, the second run gets an empty md5 path as well.

Tests should feed parsed facts into both predicates. They need to cover a non-mpegts demuxer, a missing size, a missing length, and a general reading that gains a length but is smaller or has no size. In the smaller or sizeless case the own reading should be kept.